The run's terminal is flooded and muddled in two ways. First, when a day brings many short-lived clients, every connect and disconnect line from the router and the data server's host is shown, so the useful lines scroll away. The terminal should show the first client's lines and then one line per kind saying how many more came, just before the run's next line (such as "controller stopped"). The log file must still keep every line. Second, a log message of several lines loses its channel after the first line. The filter cannot tell the rest of the message apart from other output, so it may show it wrongly. The rest of a message should be shown or hidden with its first line.

Today `TerminalFilter::Shows` judges one line at a time and returns a bool. It reads a "[chNN] " prefix through `channelOf`, or a "[brevan] " or "[quillon] " prefix, and treats anything else as `kOther`. Every quillon line is shown without question. Brevan lines are shown on `MarksClient`, on an alarm, or on a failure that is not the "fail times:" retry. Channel lines are shown on `MarksClient` as well, or on warning-or-worse, an alarm or a refusal. Repeat-count lines follow `lastShown_` for their source. So each client's connect and end lines reach the terminal, and a day of a hundred clients is two hundred lines.

The printer for the log channels is now going to mark the rest of a message of several lines with "[chNN]+ ". Before, those lines came out with no prefix, and the filter took them as `kOther`. I want `channelOf` to recognise the "]+ " form and report it through an out-parameter. A rest line then takes the first line's decision from `lastShown_[source]`, just as a repeat count does, and leaves `lastShown_` as it is. For such a line, the text starts after 8 characters, not 7.

Folding clients cannot be done by a bool per line. A summary line has to be emitted later than the line it counts: when enough time has passed, or when the run's own next line arrives. So the entry point becomes `Take(line, now, shown)`, which appends to a vector. I keep a client-folding member, `clients_`, with `Take`, `Due` and `Flush`. `Due(now, shown)` runs on every line so that held counts come out on time. A `runCommandLine` on `kOther` calls `Flush` first, so the counts come before "controller stopped" in the order the run happened. Quillon lines become client lines with their own source. `MarksClient` no longer shows a line by itself and instead marks it as a client line. A client line that is shown anyway (an alarm, a failure, a warning, a refusal) stays shown in full and never goes to folding. Only a client line the other rules would hide goes to `clients_.Take`, and its answer is stored in `lastShown_`. I pass the prefix along so that a summary can carry its source's mark. The caller of `Shows` has to move to the new signature and supply a clock, and the header needs the new member; both still need a look.

I can't fold in the printer, because the log file must keep every line. The folding belongs in the terminal filter.

The tests should pin down three things. First, a hundred brevan accept/end pairs followed by "controller stopped" give the first pair, then "[brevan] 99 more client lines like: ..." for each kind with the last such line, then "controller stopped", while the log keeps all 201 lines. Second, in the day's sample a "[ch15]+ " line after a hidden ch15 info line is hidden. Third, in a real run a multi-line GetErrorID() reply appears behind "[ch15]+ " and never as a bare line.